When a safe write goes through a stream and the disk fills, some C runtimes (under Wine, for example) report a short write as if it had fully succeeded. The writer then commits a file that is cut short, and the caller is told everything went fine. A truncated file must never quietly replace good data. The write should fail with an out-of-space error whenever the file holds fewer bytes than the stream accepted. That reason should also be left in errno, so callers that read it see why. This has to work on both POSIX and Windows.

Today TSafeWrite::Close trusts fclose: if it returns 0, the bytes are taken to be on disk. A runtime that swallows a short write breaks that assumption, and nothing in Close compares what the stream accepted with what the file holds. To check this, I need the stream's logical position before closing, including whatever still sits in its buffer. On this POSIX side, ftello gives exactly that. I'll add a small Told that returns the position as a uint64_t, or errno when ftello reports a negative offset. The Windows side does the same with _ftelli64, and the header declares it. After fclose, Close inspects the new file's size and reports ENOSPC on any mismatch. It skips the direct way, where the stream is probably not a fresh file whose size should match. The Windows OpenExisting also asks for FILE_READ_ATTRIBUTES, so an existing handle can be inspected without being opened for reading.

Close also needs to keep the first failure and not let fclose overwrite it. It then puts Error_ back into errno when the write is not done. Otherwise a caller reading errno after a false return would see whatever the cleanup left behind.

While in this file, I'll pull the link-under-a-temporary-name loop into one helper, NameOfItsOwn. It appears in ReplaceLocked and Keep, the same but for the variable's name. The behaviour must stay the same: retry on EEXIST, give up on any other error or once attempt reaches 100, and do nothing when a name already exists. Tests should pin down three things. First, a stream whose file ends up shorter than the told size makes Close return false with ENOSPC in errno. Second, a normal write still commits. Third, Keep and ReplaceLocked still name and replace as before.